When a frame range is rendered, the summary line reports only how long all the frames took and how many were rendered per second. It never says what frame rate the sequence is timed at, or what rate a movie plays at. That rate is easy to confuse with the render speed, so the summary should state both, clearly apart.

PrintSummary now prints "; all frames in %.2f s (%.1f frames/s)" when plan.range is set. The only rate in that text is frames divided by allSeconds, which is throughput. The timing rate the frames are stepped at is left out. For a movie that timing rate is the playback rate, and it probably lives in plan.outputs.movie->rate. Without a movie, plan.fps is the nominal rate.

I'll pick the played rate as the movie's rate when plan.outputs.movie exists, and plan.fps otherwise. I'll format it with FrameRateText, so fractional rates print the same way they do elsewhere. The wording will be "N frames a second, all rendered in X s (Y frames/s)", which keeps the played rate and the render speed clearly apart. Nothing else changes: the single-frame path and the stream naming that follows stay as they are. The numbered-panorama sequence test should check for "; 30 frames a second, all rendered in ", which pins both the default rate and the new phrasing.